The print dialog's file chooser test has two weak spots. It checks the "Nueva carpeta" button only once, before clicking it, so it fails whenever the button has not yet become visible. It also does not require that the page-setup dialog hide the unit selector along with the page size, orientation and margin controls. The test should wait for the button and should cover the unit selector too.

The test finds the `newFolderButton` child of the file chooser. It asserts that the button exists and then checks `aLaVista(f, "newFolderButton")` a single time with EXPECT_TRUE. That can run before the widget is actually shown. When it does, the check fails, yet the test carries on and clicks a button that may be hidden. After that the wait for the folder to appear is also reported as a failure, which is misleading. I'll poll visibility with `QTest::qWaitFor`, using the same 5000 ms limit the folder check already uses. I'll make it an ASSERT so the test stops with a clear "no Nueva carpeta" message before clicking. Exposing the button earlier through some other route would just move the same race somewhere else.

Further down, the page-setup dialog `p` is checked to confirm that size, orientation and margin widgets are not on view. The unit selector belongs to the same group of controls, so "unitCombo" goes into that list. The failure message already prints the visible object names, so if the combo leaks through it will be easy to diagnose. The widget that actually hides it probably needs a look to be sure it carries that object name.